The main window, the setup-fee dialog and the numeric entry field all have prefixed class names whose meaning is unclear. The field's header is named after the same unclear word. Anyone reading the UI code, tests or benchmarks has to learn what these names stand for before they can follow it.

These classes and the field's header should have plain, descriptive names across the project. The performance benchmarks also need to keep building and measuring the same thing. Widget object names and behaviour must not change, because tests and lookups depend on them.

The benchmark builds a full main window as `TfrmMain`. It finds the accelerator input with `findChild<TVornMask*>("ntmskAccelerator")`, and in the fee benchmark it casts the active modal widget to `TfrmSetupFee`. It includes "ui/widgets/vorn_mask.h". The rename is project-wide: `MainWindow`, `SetupFeeDialog` and `AmountField`, with the header now "ui/widgets/amount_field.h". The setup-fee dialog source, the plan-window tests and the debt dialog tests already move to these names. After that this file no longer compiles, so its part of the job is to follow along.

I could keep the old spellings alive as type aliases so untouched callers still build. I don't want two names for one class, though. A half-finished rename is exactly the confusion this work is meant to remove. So every use here switches to the new type names.

What I deliberately leave alone is anything looked up by string or called by name rather than by type. That includes the object names "ntmskAccelerator", "ntmskSetupFeeRate", "ntmskDownPayment", "PageControl1" and "Redo1". The setup-fee dialog still calls `setObjectName("frmSetupFee")`. Members such as `BitBtn1Click`, `SetNumericValue` and `Results` also stay as they are. The `findChild` calls match on both type and object name, so only the type argument changes. Renaming object names would silently break lookups in other tests, and it belongs to a separate step if it happens at all.

The include block ends up alphabetical again. "ui/dialogs/setup_fee_dialog.h" comes before "ui/main/main_window.h", which comes before "ui/widgets/amount_field.h". That matches how the plan-window test file orders its includes after the same rename.

One edge case is the `qobject_cast<SetupFeeDialog*>` inside the single-shot timer. It depends on the renamed class still carrying its QObject metadata. If that were lost, the cast would return null and the benchmark would only report "the plan fee dialog did not open" rather than fail to build. The same cast and `findChild` appearing in the other tests is a reasonable sign this holds, but I'll check the new header declares it. The lambdas, the toggling values (100/150 for the accelerator, 10/20 for the fee rate) and the page selection keep their current logic. The measurements should therefore stay comparable with earlier runs.

There is nothing new to test here. The benchmark binary must build, and each benchmark must run without taking the `SkipWithError` paths. In `BM_UndoToRedraw` that means undo and redo are found and undo becomes enabled after `BitBtn1Click`. In `BM_SetupFeeLiveRecalculation` it means the dialog opens and its fields are found by their unchanged object names. The plan-window and debt dialog tests cover the same lookups with assertions, so they should pass unchanged in behaviour. I still need to grep the rest of the tree for any remaining uses of the old names or the old header.